Applications that send live video to peers have no way to learn how much bandwidth the path to each peer can carry. The core library now estimates a target rate for the video it sends, but the device SDK drops that report. Device applications should receive it as DEVICE_EVENT_TARGET_BITRATE, with the bits per second in the event's info, so they can retune their encoder and avoid overrunning congested links.

Both transceiver callbacks, `__Velanti_Device_Transceiver_Callback` and `__Velanti_Caller_Transceiver_Callback`, handle video and audio frames and turn RTC_FRAME_KEY_REQUEST into an SDK event through `RaiseKeyFrameRequest`. Any other kind falls through to `return 0`. That matches the rule that frame callbacks ignore kinds they do not know, so the new RTC_FRAME_TARGET_BITRATE (kind 4) is dropped silently today. The fix is one more branch in each callback. I'll add a small helper, `RaiseTargetBitrate`, next to `RaiseKeyFrameRequest`. It reads the uint32 at VELANTI_RTC_FRAME_TARGET_BPS (offset 16) with `LoadLe32` and raises DEVICE_EVENT_TARGET_BITRATE through `CallbackData`. The bps goes in the info argument, with a null data pointer and zero sizes, which is what the public header promises.

I'm not decoding the record into the frame struct the media paths use, because this kind has size 0 and no data. Reading one field directly is simpler and avoids treating it as media. The event arrives on the core library thread without an SDK lock, so the helper must not take one. I'd still check that `CallbackData` is fine being called from there, as it already is for key requests. Both roles need the branch, because either role may send video.

A test should drive both callbacks with a kind-4 record and check three things: the event code is 65, info equals the stored bps, and the data pointer is null. It should also confirm that unknown kinds are still ignored.